Connections opened through the auto-connect path always start with the default authorization codes and menu log-in texts. There is no way to hand a connection the service's configured codes and passwords before it connects. Callers that need non-default values want to supply them when opening, so that commands and log-ins use them from the first attempt onward.

Today XcpOpenAuto takes a clock and a SerialOpener and builds the connection through createWith. That helper only installs the opener, so the connection's authorizationCodes and menuSettings keep whatever XcpCreateConnection gives them. The defaults include the hard-coded terminalPassword in XcpMenuSettings. Anything configured by the service has no route in before connectWithFallbacks starts talking to the UPS. Setting the fields afterwards would be too late, because the first connect and verify may already need them.

I plan to group the two settings into one XcpCredentials struct and pass it as a trailing defaulted parameter, so existing callers compile unchanged. createWith copies both fields onto the connection. XcpUps::Options also needs a credentials member, and the default opener probably still needs updating so it forwards that member. The struct's comment should say these values are never logged and survive connection resets; I still need to check that resets really keep them. A test should open with non-default codes and confirm the connection sends them on the first attempt. It should also confirm that omitting the argument keeps the defaults.